When the serial line to the lens MCU fails, because a write or read errors out, the other side hangs up, or the open at start-up fails, nothing brings it back. The zoom lens stays deaf until the whole process restarts. Today the start-up open just logs a warning and leaves the line closed. What is wanted is for a failed line to recover by itself. It should be closed and tried again about once a second until it opens, with one log line when it goes down and one when it comes back. It must never reopen a line that was closed on purpose, such as by a remote upgrade or at shutdown.

Right now `openUART2FE` calls `openSerial`, and on failure it stores -1 in the descriptor, logs "[openUART2FE]err_code=-1." and returns. Nobody looks at the line again. A descriptor that dies later is just as stuck: the link has the `exchange` mutex and the `inUse` shared mutex that guard closes against reads and writes, but it has no notion of a line that failed. The only closes are deliberate ones, a remote upgrade taking the line or `closeSubCPU`.

I give the link a `failed` flag and a `reopens` bit. `reopens` is set in the constructor for the serial link only, before any thread starts. Whoever first sees a failure sets `failed` and logs it, whether that is a 3A, IPC or VISCA sender on write or the sub-CPU thread on read or hang-up. That keeps the log to one line per episode. Only the sub-CPU thread repairs the line, through `tendSerialLine` on each loop turn, after its 10 ms sleep and before it takes in packets. Retrying from the senders would spread opens across several threads and let one sender's retry race another's write. A single repairing thread, with `inUse` taken exclusively for the close, keeps a descriptor number from being closed under a read and then reused. The repair works in two steps. If a descriptor is still present, it is closed, the rx ring is reset because its bytes belong to a gone peer, and the attempt time is stamped. After that it opens at most once per `kReopenMs`, measured with `moment`/`momentsDiffMs`.

Two guards cover deliberate closes. `serialWanted_` is set in `openSubCPU` on zoom-lens systems, and presumably cleared in `closeSubCPU`, which I still have to check. The reopen skips the open when it is 0, so an upgrade or shutdown never gets its line reopened underneath it. `lineChange_` serialises every open and close. The reopen re-checks `failed` under that lock, because an upgrade's end may have reopened the line in the meantime. Both the start-up path and the reopen go through `serialInUse`. It clears `failed`, publishes the descriptor, and logs "lens MCU line back" only when the line had actually failed. A failed start-up open sets `failed` so the thread keeps trying.

Elsewhere, the send and receive code has to call `lineFailed` and use `lineReadOk` to tell EAGAIN apart from a real error or a terminal EOF. `closeSubCPU` and the upgrade path need to take `lineChange_`. Tests should pin down the following: one log line per outage and one on recovery, a close on the first tend and then no open within the interval, no reopen while `serialWanted_` is 0, a reset ring after a failure, and a failed start-up open recovering once the device appears.